Opening a directory whose name looks like a project (for example "folder.cgp") is not refused with a clear message. The user should be told "The project file <path> could not be opened: it is a directory". The directory must stay untouched, as other refused projects do.

The damaged-project tests already check that empty files, plain text and binary files are refused with "The file <path> is not a Lyricanvas project." and left unchanged. Nothing covers a path that is a directory. A directory named like a project is probably passed straight to the stream-opening code. Depending on the platform, that open can succeed and then hit a read failure, or it can fail with a generic error, so the user never learns that the path itself is wrong. The loader needs to check whether the path is a directory before it tries to read, and report "The project file <path> could not be opened: it is a directory".

I'm extending the existing begins-like-one test rather than writing a separate one, and renaming it to say projects must also be files. The new case creates a directory with std::filesystem::create_directory and reuses Expect_Refused_And_Unchanged. That pins the exact message and also confirms that the refusal doesn't create or alter anything at that path.